The serial device layer always asks the tty to mark characters received with line errors, and strips the marks itself. With error marks on, the kernel hands input over a character at a time. Most of the time that is a cost with no gain: pseudo-terminals have no line and so no line errors, and many real ports already report framing, parity and break errors through the driver's error counters. Error marks should be used only where they are the one way to see line errors, or where the program asks to replace bad characters. All other reads should be plain. Every byte value must still arrive unchanged either way.

Today prepareRawMode and ttyLineFor both set c_iflag to INPCK | PARMRK unconditionally. The existing comment explains why: the device layer wants to see framing errors. The cost is that the kernel delivers input a character at a time while marking is on. The device layer already reads the driver's line counters, but only for overrun. So on ports that have counters, the marks are not the only way to see errors. On a pseudo-terminal there are no line errors to see at all.

I'll give prepareRawMode, ttyLineFor and applyLineSettings a markErrors flag and leave the choice to the caller. I'll also add isPseudoTerminal, which checks fstat for a character device whose major is between 136 and 143, the kernel's pty slave range.

The caller then decides. At open time, marking is on only when the port is neither a pty nor has readable counters. In setLineSettings, marking is also forced on when the Dcb asks for parity with an ErrorChar, because replacing a bad character needs to know which byte it was, and only a mark tells that.

When marking is off, receiveLocked has to take the bytes plain. Frame, parity and break then come from counter deltas, and break still raises its event. Turning marking on or off mid-stream can leave the mark parser in the middle of a sequence, so m_markState must reset when the mode changes.

The ttyLineFor signature change touches the header and the existing mapping tests, which now pass false. Tests should pin down a few things:
- ttyLineFor sets or clears exactly INPCK | PARMRK according to the flag.
- On a pty, iflag shows PARMRK only when parity check and replace are both set.
- In both modes, all 256 byte values plus runs of 0xFF and 0x00 come through unchanged.